Text cells on the canvas take more fonts than they need. A cell's font puts the glyph font first, so the text engine builds a separate font for each script a string holds: Han, kana, Latin and the rest. Every new size then costs several fonts, and they are kept until the application ends. Regular cells should cost fewer fonts per size. They must still draw exactly the same pixels for Japanese, Latin, digits, marks and private-use glyphs, at every face, size and style.

Right now `cellFont` takes the face's font from `uiFont`, turns off hinting and returns it. Its family list keeps the glyph font ahead of the mapped family. The text engine makes a font of the first family for each script in a text unless that family supports Latin, and the glyph font does not. So a mixed string of Han, kana and Latin loads one engine font per script. A later family is loaded once for all scripts, which is why putting the glyph font second should bring a new size down to two fonts.

The reorder only holds if it changes no pixels. The glyph font contains only private-use code points that no installed font has, so each character still resolves to the same font. Bold is the exception: a bold glyph font drawn as a later family comes out thinner. Bold cells therefore keep the glyph font first. An empty `glyphFontFamily()` leaves the font as it is. I'll note in the header comment that a regular cell lists the glyph font second.

The test has to pin the "same pixels" claim down. For every face in `kFaces`, regular and bold, and several heights (negative and positive, small up to -150), I draw one mixed string twice. The string holds Japanese, half-width kana, digits, degree and prime marks, brackets, Latin with descenders and private-use glyphs. One rendering uses the cell's font, the other a copy with `putGlyphFontFirst` applied. The two images must compare equal. The test registers the glyph font first, so the glyph characters really come from it.